When code sets sys.modules["numpy"] to None to block numpy, the extension still treats numpy as loaded. It then tries to load numpy's API or read bool_ from None, and that path can fail or leave errors behind. A None entry should count as "numpy not present", so that arrays and bools fall back to the plain path.

Right now numpy_is_loaded only checks that PyDict_GetItemString on the module dict returns something other than nullptr. numpy_bool_type does the same lookup on its own. But Python's convention is that a None entry in sys.modules means the import is blocked, not that the module is there. With a None entry, ndarray_type_if_loaded goes on to load_api. numpy_bool_type calls PyObject_GetAttrString on None, which fails, and the error is then cleared. Neither is right. Both should behave exactly as they do when numpy is absent.

I'll turn the check into one helper, loaded_numpy, that returns the borrowed module or nullptr and maps Py_None to nullptr. Both callers then share one definition of "loaded" and cannot drift apart. Returning the object is better than keeping a bool, because numpy_bool_type needs the module itself. A test should set sys.modules["numpy"] = None and then convert a list and a bool. It should check that conversion succeeds with no pending exception and no attempt to import numpy. It should also check that restoring the real module later still allows detection, since neither g_ndarray nor g_bool gets cached on the None path.